Pasting files copied in a file manager into the queue, with Ctrl+V or Shift+Insert, should add them just as dropping them does, in every front end. Today each front end reads keys its own way, so one may paste and another not. They could also disagree on which modifier combinations count, for example Ctrl+Alt, which is AltGr and types a character. Paths shown in the list and in failure messages should always display as one line of valid text, without changing the stored path.

Right now the window knows only Delete, F1 and F4, and modifiers never change which key it is. The Qt front end maps its own key codes to those three and ignores modifiers entirely. The Win32 front end has its own paste check, built on GetKeyState, that the core never sees. So the "which key is this" decision lives in several places and can drift. I want one core rule: KeyOf takes a Windows-style virtual-key code plus a shift bitmask. Each front end only translates its native event into that code and mask. The Qt side maps letters, digits, F-keys, Delete and Insert. A new Key::Paste then makes Form_KeyDown read the view's CopiedFiles and hand any paths to the same handler a drop uses.

The paste rule must be exact. V counts only when Ctrl alone is held. Insert counts only when Shift alone is held. Alt with Ctrl is AltGr, which types, so it must never paste. F1, F4 and Delete stay the same under every modifier. The test should loop over all eight combinations of Shift, Ctrl and Alt and check each key, including an ordinary letter that stays Other.

Failure messages used utf::Displayable; the list and those messages should share one rendering, ShownPath. The test should pin these cases down. Plain Unicode with spaces passes through untouched. Newline and carriage return become ↵, and tab becomes →. NUL, other control bytes and DEL each become U+FFFD, and a stray byte or truncated sequence becomes one U+FFFD per byte. An encoded lone surrogate, as Windows names can hold, becomes a single U+FFFD. The fake platform in the tests also needs a CopiedFiles.